The simulated user input can only click a control atomically: the button goes down and up together, so tests cannot reproduce what a real mouse does. A user may press a label button, see it shown pressed, then drag off before letting go. A window may switch in between, or the control may be disabled or unloaded. Nothing models the second press of a real double click either. Ctrl and Alt chords also wrongly type characters into text boxes. The need is press and release as separate calls, with click only under real-mouse conditions, a DblClick-only second click, and chords that raise KeyDown and KeyUp but make no character.

Today click() fires MouseDown and MouseUp in one go, then toggles or raises Click inline. dblClick() does Click, DblClick and MouseUp together. So a press held across other events cannot be expressed. Separately, charForKey returns a character for letters, Space, Enter and Backspace regardless of modifiers. Ctrl+A therefore types an "a", and Alt+Space toggles a check box.

I'll move the post-mouse behaviour out of click() into a private clickAction so that click and the new release share it. The private key helper is already named press. I'll rename it to stroke so the public name press(Control&, shift, x, y) is free. press records the control's address and the application's switchCount, then goes through mouseDown, so focus moves and MouseDown fires as before. release compares the address and switch count and clears the record. It fires MouseUp under a Watch and calls clickAction only when the button is let go inside, on the control pressed last, with no switch since the press, the watch unbroken and the control still usable. I keep only an address and never dereference it, so an element unloaded after its press is harmless. That is simpler than holding a watch across calls. secondClick only raises DblClick, and for a list box only with an entry selected, because the first click's handlers may have cleared it. The chord fix is a single early return in charForKey for kCtrl or kAlt.

Tests should pin down the cases one by one: a plain release, letting go outside, a window switched away and back, a control disabled meanwhile, and a MouseUp that hides it, disables it or switches windows. They should also cover a release over a different control, a release with no press, a frame, and a control array element unloaded by its MouseUp. Disabled controls refuse all three new calls. For chords, only KeyDown and KeyUp appear, text and values stay unchanged, and Ctrl+Home still moves the caret.